When a table carries referential-integrity rules, the server cursor needs to consult its referential-integrity engine before any registered extender is notified of a record action. Today it is not clear that the engine's refusal is the final answer. A detail insert whose master key does not exist should be rejected, and extenders should not hear about that insert at all. Phases the engine does not check should still reach the extenders as usual. This ordering matters because extenders could otherwise act on, log or audit writes that integrity rules will reject. Please make the order reliable and cover it with a test.

A cursor on a table whose dictionary has a referential-integrity descriptor owns a RefIntEngine, and it fans record actions out to extenders through NotifyExtenders. What I need is for that dispatch to ask the engine first and to return the engine's non-zero result at once. Extenders should only be asked after the engine lets the action pass. Where the engine has no opinion, for example in a phase it does not check, the call should fall through to the extenders unchanged. I still need to look at the body of NotifyExtenders and at how the engine exposes its check, to see where the engine call belongs and whether some ordering already exists.

I am putting the check inside the cursor's dispatch, not registering the engine as just another extender. Extender order would then depend on when each one was registered, and the refusal would not be guaranteed to come first. Keeping the engine as a dedicated pre-step also makes the short-circuit explicit: a refusal is returned, and no extender loop runs.

For the test, I build a master table, "customers", and a detail table, "details". I strip the indices from the detail dictionary and add one reference. That reference targets "customers" through the "ByID" index, using field 0 as its source, with a target-required action. Then I open the detail cursor and assert that RefIntEngine() is non-null, so the test cannot pass trivially. Next I attach a small recording extender that listens to eaRecordInsert, and build a record with field 0 set to 9, a key the master does not contain.

The args array I pass as 0, the record, and 1. I need to confirm that this layout matches what the engine expects for an insert. The master lookup is probably done through the reads the engine makes during the key search, so calling with phase false should give a non-zero result and leave the recorder empty. The test then calls with phase true, which the engine does not check. That call should return 0, and the recorder should hold exactly one eaRecordInsert. Finally the test frees the record buffer and the extender, so nothing leaks between tests. Including the refint header in the test file is needed for nxEnsureRefIntegrityDescriptor and the descriptor classes.